A fresh installation should tell the web content, once, to drop whatever an earlier installation left behind. Today nothing sends that "destroyCollection" action at start-up. A start-up service should send it and record install markers. Deep-link destination checks must keep refusing that action name.

Right now AppDelegate::isAcceptableDestination rejects a destination equal to a file-local kDestroyCollectionAction, or one the action channel reports as reserved. The comment above that constant says the start-up plug-in sends it. I'm adding that start-up service, Zelmora, and it owns the action name as a public constant. If I kept a second copy of the string here, the plug-in's name and the guard's name could drift apart. A deep link could then pass for the real action. So I drop the local constant, include plugins/Zelmora.h, and compare against Zelmora::kDestroyCollectionAction. The rejection message and the isReservedName check stay as they are.

Elsewhere, Zelmora needs to be registered in registerAppPlugins and loaded at start. The shell test that counts held actions now has to ignore the extra "destroyCollection" a fresh home receives. Zelmora's own tests should check a few things. The action goes out once with null data, and only when a marker is absent. Missing markers get written as "true". A start that finds both markers sends nothing and rewrites nothing.